The command printed to reproduce a run only carries operator choices when the method is the genetic algorithm. The new baselines also take some choices: one-plus-one and hill-climbing take the encoding, and hill-climbing takes the mutation operator. Their reproducing commands therefore drop a non-default encoding or mutation, and rerunning that command does not give the same run. Every choice the method actually uses should appear in the command.

ReproducingCommand adds --algorithm when the method is not the classic one. It then adds encoding, selection, elitism, crossover and mutation only inside a check for Method::geneticAlgorithm. That check was correct while random search was the only other method. With one-plus-one taking the encoding and hill-climbing taking both the encoding and the mutation, a run of either with gray, or of hill-climbing with creep:N, prints a command that silently falls back to the default.

I'll gate each flag on the predicates that decide what a method takes: TakesEncoding, TakesSelection and TakesMutation. The same predicates drive Canonical and the sweep builder, so the printed command matches what gets run and planned. Selection, elitism and crossover stay grouped under TakesSelection. Only flags that differ from the classic value are emitted, as before.

A test should cover hill-climbing with gray and creep, and check that --encoding and --mutation-operator both appear. It should cover one-plus-one with creep and check that no mutation flag appears. It should also confirm the GA output is unchanged.